When several workers validate DjVu files at the same time, a perfectly good page is occasionally reported as unreadable. Checks of page count and page sizes should give the same correct answer whether they run one at a time or concurrently, so sound files are never wrongly refused.

Right now djvuPageCount and djvuPageSizes each call openDjvu and work through DjVuLibre's decoding context with nothing coordinating them. When two workers run these checks at once, a valid page sometimes comes back refused. My best guess is that DjVuLibre's contexts are not safe to use side by side, probably because they share some state inside the library. I could try to fix this per context, but I don't know which library internals are shared. Serializing the checks is simpler and needs no such knowledge, and each check is short, so the throughput cost is small.

So I'll add one process-wide mutex, a function-local static so it is created lazily and safely. Both entry points take it for their whole body, including openDjvu and any cleanup that runs when the open result leaves scope. The lock must cover that teardown as well as the open. Any other function in this file that opens a DjVu document probably needs the same lock, and I still need to check for those. A test should run many page-count and page-size checks on a known-good file from several threads and assert that every result is correct.